The system tests that start the server each build their own run/ and debug/ layout and write their own Tessaro.ini. They use fixed sleeps and hand-written polling loops to decide when the program is ready, and they stop it with SIGTERM and a hard-coded wait. This setup is copied from file to file, makes the suite slower than it needs to be, and depends on timing rather than on what the program does. I want these tests to share one installation and one way to start and stop the server, to wait on observable events instead of fixed delays, and to keep the set-up-script cases that never start a server clearly apart.

Today this file has its own ServiceDirs struct. It holds a TempDir with run/ and debug/ created beside each other. Each test writes or copies Tessaro.ini into run/, and RunAsTheUnitDoes calls StartServer with Process::Input::DevNull. It then sleeps 500 ms and asserts the process is still running, probes port 1969, checks fast.xml and the START line in the output, and sends SIGTERM with a 5000 ms wait. The spine, client and fault tests carry near copies of that layout, and the fault tests already have a FaultInstallation with a start method. The sensible move is to make one ServerInstallation in the test support code that owns the layout, the ini, start, and log(), and to use it everywhere. Keeping ServiceDirs as a local variant would just keep the duplication.

The 500 ms sleep exists to show that end of input on standard input does not end the program the way ESC does. A sleep only shows that the program had not stopped yet at some arbitrary moment. A better argument comes from the main loop: each pass reads the console at its end, and the pass that answers a request comes after one that already read the console. So if the probe gets "ok\r\n" back, end of input has already been seen and ignored. I drop the sleep and move the running assertion to after the probe scope. The comment should say why that order is enough, because otherwise it looks like a weaker check.

RunAsTheUnitDoes now takes a ServerInstallation& instead of ServiceDirs. It calls inst.start(program, &failure) and relies on the default input being /dev/null, as the unit gives it. The spine tests pass Process::Input::Pipe explicitly, which fits that default, but I still need to check the support code to confirm it. Stopping goes through a shared Stop(*p) helper. I should make sure it really sends SIGTERM, because the test name promises the program serves until SIGTERM, and its time-out should not be shorter than the old 5000 ms. The final log entry still has to match "Tessaro beendet" after a timestamp, now read through inst.log(). The fast.xml check uses inst.debug, so the installation must create debug/ by default. The fault test passes withDebugDir=false explicitly, which suggests that.

For the installed-tree test, I give ServerInstallation the text of the installed example read with ReadFile rather than copying the file. The program sees the same ini either way, and the helper stays simple with a single string constructor.

The rotation test has a loop of up to 500 steps of 20 ms waiting for "ein" in the log and for fast.xml. It becomes a WaitUntil with the same predicate, using the default time-out. I need to check that the default is no shorter than the roughly ten seconds the loop allowed, since logrotate plus the link can be slow.

The two set-up-script cases never start a program, so I move them into a SetupWithoutServer suite. A comment says they leave port 1969 free, which probably lets them run alongside or be filtered apart from the cases that bind the port, in the same spirit as ClientWithoutServer. Their assertions stay as they are. The tests should pin down that the probe answers while input is at end of file, that the process is still running afterwards, that the stop returns status 0, and that the log ends with the end entry. The <signal.h> include is no longer needed here because nothing in this file sends a signal directly.